When the installer is killed partway through an update, the next start rolls the update back. That rollback should only undo what the killed run actually did. Between the kill and the next start, another program may create files or folders at paths the update had planned to create but had not reached yet. Those belong to that program and must survive recovery, whether the user then cancels or completes the update. The end-to-end kill tests do not cover this today. The aim is a kill scenario that proves such foreign files and folders are left alone.

The kill suite builds three groups of data files. It starts the installer, waits for a chosen moment, kills it, and then does a final run that either completes or is cancelled at a prompt. It then checks that the game folder matches either the before state or the after state, with nothing stray left over. None of the existing moments changes the folder between the kill and the next start. So nothing tests whether recovery tells the update's own steps apart from files that just happen to sit at a planned destination. If recovery undid every planned create step without regard to whether it had begun, it would delete someone else's file. The journal work elsewhere adds begun and made marks so recovery can tell. This test pins that behaviour down from the outside.

I am adding a moment, kForeignFilesAfterKill. It waits until the big file is three eighths written, reusing BigFileAt(3) the way the other eighths moments do. At that point the last group has clearly not been started. After the kill, the test first asserts that z_last.txt and new5\deep\w.txt do not exist yet. If they did, the scenario would be testing something else, so a failure there should say the file was made before the kill. It then writes "another program's" content at both paths and records them in the before map, along with "<dir>" entries for new5 and new5\deep. The final run has to treat that state as the baseline.

The nested path matters. I am adding new5\deep\w.txt to the last group so the update plans to create two folders and a file beneath them. A foreign program creating the same chain tests that recovery also spares folders it never created, not just files. A plain top-level file like z_last.txt covers the simpler case. Both names sit in the group the killed run never reached, which is the point of choosing a moment inside the big file.

I run the moment with both endings, kCancelled and kCompleted. Cancelled should leave exactly the before map, foreign files included. For the completed ending I still need to check how the suite's expected after state treats a destination that already holds a file. The update ships z_last.txt and w.txt itself, so completing will probably write its own content there. I have to confirm the assertion tolerates that rather than expecting the foreign text. The moment also needs its entry in kMomentNames, in the same position as the enum, so the parameterised test names stay right.

I considered having the test check content instead, trusting recovery to compare sizes or bytes to decide ownership. But the journal's begun marks are the real signal, and a file-content heuristic would be fragile. Putting the foreign files in before the next start, and requiring them afterwards, is what exercises that signal.